Every large series, including big byte strings made at their final size such as file contents or computed results, is put into its own address reservation when created. Large byte series should instead take ordinary heap memory the collector already holds, and only large cell series should get a reservation up front.

Right now Make_Series calls Move_To_Mapping for any series whose byte size reaches Map_Threshold, whatever its kind. That suits cell blocks. The unused room in a reservation costs neither memory nor marking, and blocks tend to grow. Byte series made at full size are different. They rarely grow, and the collector's heap can give them memory it already holds instead of a fresh mapping. So I am narrowing the up-front reservation to kind == KIND_CELLS. Every other kind falls through to Alloc_Buffer with capacity stored as before. I am not touching the threshold, because it is still right for blocks. I am also not lowering it per kind, because the point is to stop reserving for bytes at creation, not to reserve them at a different size.

Bytes that later grow past the threshold should still move into a reservation. That happens on the growth path, and I still need to check that it does so for non-cell kinds. The Map_Threshold check stays ahead of the kind test, so small series behave as they do today. A failed Move_To_Mapping for cells still falls back to the heap. Tests should cover three things: a large byte series made at full size is not mapped, a large cell series is mapped, and a byte series that grows past the threshold ends up mapped with its contents intact.